The --keyboard option offers only us, fr, de, es and it, so someone with a British keyboard cannot pick a matching layout. They need a gb choice, and the help text and the error for a bad value should list it among the accepted names.

Today ParseLaunchOptions passes the --keyboard value to KeybParseLayout and stores it in options->keyboard on success. On failure it builds an error that names us, fr, de, es and it. The same five names appear, typed out separately, in the --keyboard line of kUsage. KeybParseLayout is what actually decides which names are valid, so it and whatever layout table sits behind it probably need to learn gb as well. That work lives elsewhere and still needs a look. In this file the job is to keep the user-facing text truthful.

I could build the list of names from the parser's own table so the text can never drift. But the list is short and appears in only two string literals, so I will put gb right after us in both and keep the two identical. A test should check three things: --keyboard gb parses and leaves "gb" in options->keyboard; an unknown value yields the error that now includes gb; and the help output lists gb.